The editor dialog works out the interface language through the tutor's own language code and free-standing helpers, the same way the teacher's window does. Each window maps saved codes to a translation and a direction separately. Language handling should come from one shared description of each language. Then the editor, tutor and teacher windows always agree on what a saved choice means and how it lays out.

Right now DialogData's constructor reads SavedPreferences and passes preferences.language through Language::Saved to get a code string. It then calls Language::Install with that string and sets the layout direction from Language::Direction. It also includes the language header from the tutor directory. The tutor dialog and the class window repeat the same string-and-helper sequence, and the tutor's ReadSettings compares codes against, and its WriteSettings picks codes from, a fixed Chinese, Arabic or English chain. Because the mapping is spread across these places, any new language or change of direction has to be patched everywhere.

I am moving that knowledge into one language description that lives with the shared widgets. The editor will resolve the saved code once, through InterfaceLanguages::FromCode, and take the language's direction from it, instead of asking helper functions about a bare string. Its include has to point at the widgets location. A test should pin down that an Arabic preference still opens the editor right to left with Arabic installed. It should also check that an unknown or empty saved code falls back the way the tutor's reading does.